Fields whose text is kept in a settings file limit what can be typed or pasted by counting characters. The limit is set so that even an all-Chinese text reads back whole. As a result, plain ASCII lists such as listed numbers are cut at about half of what the file's read actually returns. A one-line text that is too long is silently chopped mid-value. The expression and expression-name edits have no limit at all. The limit should be counted in GBK bytes, as the read counts it. A too-long single value should not enter at all, and the status message should state the limit in bytes.

Today a Rule carries maxLength, which settingsList sets to ProfileLookup::MaxTextLength, that is MaxValueBytes / 2. Every check in enter, and room() and needsHand in TextEntryGuard, compares character counts against it. That bound is right for a text of two-byte characters only. An ASCII list of 1500 characters, well within the 2047 bytes a read returns, is cut at about 1023. For a one-line text, textCut truncates at room and only avoids splitting a surrogate pair, so a single value can enter in pieces, which is exactly what the rule says must not happen.

I want the rule to hold maxBytes, set from MaxValueBytes, with everything measured in GBK bytes. I considered encoding through the real GBK codec at each check, but that is heavy on every keystroke. It also cannot count characters GBK lacks, and those must still be measured before turn refuses them. So I am adding a small gbkBytes that counts one byte for ASCII, for the euro sign and for U+F8F5, and two for everything else. Surrogate halves count one each, so a pair counts two. Since no character costs more than two bytes, enter can skip counting when incoming.size() * 2 fits in room. needsHand likewise only counts bytes when the held text plus the incoming text could exceed the limit.

listCut now has to work in bytes. First I walk forward to the number of characters whose bytes fit within room. The text is known to be longer than room at that point, so text.at(fits) is valid. Then I scan back from there for a place where separatesValues holds on either side. A one-line text is a single value, so when it does not fit it is truncated to nothing and marked cut. textCut goes away entirely.

Several other places follow from this. MaxTextLength disappears from ProfileLookup. TextEntryGuard computes room from gbkBytes of the text minus the selection, and for a memo it now uses toPlainText rather than characterCount. The cut messages switch to bytes and mention that a Chinese character takes two. The expression and name edits in TexpressionFrm get a valueRule with maxBytes and a status callback so that the cut note appears.

The tests should pin down two things. A 500-value list is cut with its GBK encoding at most MaxValueBytes and within 10 bytes of it, always at a value boundary, and the status line shows MaxValueBytes. A 300-value list, 1499 characters, now enters whole. The existing cases of a two-byte list and of one over-long parameter value, which must end up empty, probably still hold, but I should recheck them against the byte rule.